The Currency class has compound assignment operators and a private constructor squeezed onto single lines. This breaks the brace and initializer-list layout used elsewhere and makes later diffs noisy. Reformat them to match the project style, with no change in behavior.

Currency keeps a raw qint64 m_value. Its operator+= and operator-= each do the add or subtract and return *this, all on one line. The private explicit constructor from qint64 also puts its member initializer and empty body on one line. The one-line arithmetic operators and the defaulted operator<=> are short single returns, so they can probably stay as they are. The compound assignments have two statements each, and the constructor has an initializer list, so the usual style wants those broken out. That means braces on their own lines, and the initializer on its own line starting with a colon.

This is formatting only. Every signature, constexpr qualifier and explicit keyword stays as it is, and so do the semantics. If the project runs a formatter check, it is probably worth seeing whether other headers need the same treatment. No new test is needed. The existing arithmetic and comparison tests should still compile and pass unchanged.